On a host with more than one matching controller, tessaro always takes the first HID collection that matches and opens it, so there is no way to update or query a particular one. Setting TESSARO_DEVICE to a device path should make it take that controller and no other. Paths should match without regard to case, as Windows compares them. A path that names nothing should fail in the usual way, with one extra line saying there is no controller at that TESSARO_DEVICE. When a run record is kept, it should name the controller taken and every match on the host.

Today CConnectionTLC::FindDevice walks the HID interfaces and opens each one. It reads the caps and vendor id and returns at the first collection whose vendor id, usage page and usage match openParams. Nothing can steer that choice, so on a host with several controllers the first in enumeration order always wins. The walk stops right there, so nothing past that point is ever looked at. That means nothing can report the other matches either.

I plan to keep a process-wide chosen path, set through ChooseDevice and read back through ChosenDevice. FindDevice becomes a thin call into a Walk that takes the chosen path and a list of paths to pass over. Any interface that is not the chosen one is never a candidate, and the comparison goes through SameDevicePath so case does not matter. I cannot filter after the walk, because the walk opens and claims the first match as it goes. A wrong controller would already be held by then. Listing every match costs extra opens, and each open changes the wire trace. So Walk lists all matches only while RunFactsActive. Other interfaces are probed quietly and closed at once, and without a record the walk still returns at the first match. The record-versus-plain trace comparison therefore has to ignore those open-and-close pairs. The info tool probably wants a matching --device option that reports the matches as well.

There are some edge cases. A chosen path that matches no collection should behave like an absent controller: the usual four attempts, each logging "find device failed" and "open TLC failed", then "no controller at TESSARO_DEVICE=C". Once the controller restarts it may come back under a new path. Following it should accept a match that was not there at the open, and never one that was. That is why the matches seen at the open become the list to pass over. The taken path is kept on the connection as path.

The first test builds interfaces A, C (not matching) and B, and chooses "b" in lower case. It pins that the only events are the walk and the open, caps and vid of B, and that path is "B". Choosing C must fail with the four pairs of lines and the extra line, and leave no handle open. The second test activates RunFacts and chooses A. It checks that the record names A as the controller and lists Z and A as matches. Then A drops out and B appears, and SetBasicProperties must succeed with its last report going to B, not Z.